Several end-to-end test files each carry their own small helper that sets the open stage's time to a given number of seconds and lets its clock tick once. The copies are nearly identical but differ in small ways: one takes the window explicitly, others look up the open stage, and one checks the window first while another does not. Maintaining them separately invites drift. The clock-panel comparison helper is duplicated the same way. The mental calculation tests should use the one shared fixture way of moving stage time, with their behaviour unchanged.

In the mental calculation tests, a file-local function stageTime(f, w, e) sets the fixture clock to w->startTime() plus e. If w->clockRunning() is true, it calls w->clockTick(); either way it then calls ProgramFixture::settle(). The calendar and speed cards tests have their own stageTimeIs(f, e), which does the same to f.stage() after a QVERIFY. The speed cards memorization test has a MemRun::at member with the same body. Five copies of the same three steps is the problem. A change to how a tick is driven would have to be repeated in each copy, and any copy that is missed would quietly fall out of step.

The shared home for this is ProgramFixture. Every caller already holds one, and it owns the clock being set. It needs two forms because the callers differ. Calendar and speed cards only care about whatever stage is open now, so they use f.stageTimeIs(e). The mental tests and MemRun hold a specific window and want that window's start time and clock, so they use f.stageTimeIs(w, e). Those windows are kept in QPointers, and the old helper took a plain StageWindow pointer, so passing w should convert the same way as before. I prefer keeping the explicit-window form to rewriting the mental tests onto the open-stage form. At the moments they call it, w is most likely the open stage, but I have not checked that at every call site, and the explicit form keeps their behaviour exactly as it is.

Some edge cases need care. When the clock is not running, only the clock value moves, and no tick is forced; the shared version must keep that rule. Several mental-test call sites set the time past the limit, at 600.02, 900.0 and 900.5, and then accept w.isNull() or w->stageEnded(). So the tick may close and delete the window. The helper must not touch the window after clockTick() returns, only settle. The old mental copy did no null check. Adding a check in the explicit-window form does no harm, since callers have verified w beforehand.

In this file the local stageTime definition goes, and each call becomes f.stageTimeIs(w, e) with the same seconds. The other test files drop their local copies and call the fixture. MemRun::at becomes a one-line forward. The duplicated clockShows helper also leaves the two places it lives. Where it ends up and who still calls it needs a look, so that nothing loses access to it.

The existing assertions are the pin. The mental tests expect usedTime of "600", "300.5", "900", "450" and "900" at the times they set, and that the stage ends exactly when the time runs out and not before, with 300 still open. If these pass unchanged after switching to the fixture, the shared helper keeps the old timing and ticking behaviour.